An in-place accumulation such as `x += y` or `x -= y`, where the right-hand side is a plain local or a global value slot, costs two dispatches today: one instruction loads the operand into register 1, and only then does the accumulate instruction run. This is a very common shape in loops, so the extra dispatch and register write on the hot integer and double paths matter. The goal is to run that shape as a single step when the operand is a local or global leaf, with results exactly the same as now, including mixed types, overflow and the failure exit.

Right now, when the lowering sees an owned accumulate whose operand kind `kr` is `operand::l` or `operand::g`, it emits `Q_LEAF_L`/`Q_LEAF_G` into register 1. It then falls through with `kr = operand::r`, and a `Q_ACC_*` follows that reads its value from `R + 1`. The body of `Q_ACC_BODY` hard-codes `v_ = R + 1`. I want to generalise it into `Q_ACC_OF(SLOT, INTO, V)` and keep `Q_ACC_BODY` as the case where `V` is `R + 1`. Then four new ops (`Q_ACC_LL`, `Q_ACC_LG`, `Q_ACC_GL`, `Q_ACC_GG`) can pass `OPND_L(2)` or `OPND_G(2)` straight in, with the target taken from `pc[1]` as a local or an `S[...]` cell. That gives one op instead of two.

The integer and double fast paths only read `v_`, so reading it in place is fine. The general path is different. `NUMBERS_WAY` may allocate, and it has always been given register 1, so I stage the value there first with `R[1] = *v_` when `v_` is not already `R + 1`. I then call it with `R + 1`, which keeps the general way exactly as before. I only take the fused form when the value goes nowhere else, which means `INTO` is 0, `!framed` and `!r0`. The `L0`/`G0`/`LV`/`GV` flavours keep using the leaf-then-accumulate pair. I don't want to multiply variants for those rarer shapes. The new ops have length 4 like the others, with `pc[4]` as the failure target, so the lowering pushes `emit(...) + 4` into `fails`, and the op table needs the four entries.

Tests should cover `+=` and `-=` for all four pairings of local and global, on both target and operand. They should use integers, doubles, and a mixed integer and double case. They should include integer overflow and subtraction of the least integer, which go to the general path, and non-numbers, which must reach the failure pc. The aliased case `x += x` also needs a check, since the operand is now read from the very slot being written.